Two kinds of leftovers survive a server stop or a failure and never go away. A file that reached the item folder without its catalogue row is served unlisted and blocks its name forever. And if the first-start credentials file cannot be written, the credentials are stored anyway: the start fails, no one ever sees them, and later starts never show them again. Unnamed item files should be cleaned up without touching another instance's upload in progress. Credentials should be stored only once they can be shown, and the error should say what actually failed.

Today makeCredentials stores the password and security code with setCredentials first and only then calls showCredentials to write the file. When the write fails, main reports "cannot store the credentials: " followed by catalog.errorString(), which is empty or misleading because the store succeeded. The next start finds hasCredentials() true and returns early, so the made-up credentials are lost. The file is also opened with truncate before setPermissions narrows it. I want the order reversed. Write the text to a QTemporaryFile beside the target, which is probably created owner-only, then store, then rename it into place. If the write fails, nothing is stored and makeCredentials returns an error naming the file. If setCredentials fails because another instance got there first, the temporary file auto-removes. A stop between storing and renaming leaves the credentials in the temporary file next to the target. If the rename fails, I warn with that name and still start. Because makeCredentials now produces its own message, it takes a QString *error and showCredentials folds into it. Given credentials with a file configured are still never shown.

For item files, an upload is currently renamed out of the spool into up/ and its row is inserted afterwards. A stop between those two steps leaves a file no item names. So does a delete whose file could not be removed. prepareFolders only empties this instance's spool, so such files stay forever. The upload path in the service is changing to hard-link the spooled file into up/ and remove the spooled name only after the row is stored. A spool leftover whose link count is above one therefore points, by device and inode, at a file in up/ that this instance placed and may never have recorded. prepareFolders should collect those ids into Folders::cutOff before deleting the leftovers.

I cannot just delete every unnamed file in up/. Instances share the item folder, and another one may be between its link and its row right now. So a file goes only when it is in cutOff, or when it is older than a fixed age (I pick fifteen minutes), and in both cases only when fileNameTaken says no item uses the name. If the store cannot answer, that check must count the name as taken, which still needs a look in Catalog. I skip names that isPlainFileName rejects, include hidden files, and treat a failed stat as an empty id that matches nothing. When the service has to fall back to renameat2 on file systems without hard links, no spool trace remains, so only the age rule applies there.

Scanning a large folder takes a while, so the sweep runs on its own QThread with its own Catalog opened on settings.store, not the main thread's connection. It starts after the demo catalogue is filled, so demo files are already named, and main waits for it after app.exec() returns. It captures settings and folders by reference, and both outlive that wait.

Tests should cover these cases. A stop between link and row leaves an up/ file that the next start removes, even when it is brand new. A recent unnamed file that did not come from this instance's spool stays. An old unnamed file goes. A named file always stays. An unwritable credentials path makes the start fail with the file's name in the message and stores nothing, so a following start with a writable path writes the credentials.